The SIGKILL crash-consistency test checks that every record up to an index's dataBytes survives a crash, but its verification code is more convoluted than the check itself. A separate per-file struct, a helper that fills it, and a step that picks the crashed run's files by comparing start times against the run's day all need to be read together to follow it. The env-variable parsing is also written out twice. I want the test shorter and easier to follow, with the same guarantees: every record whole and genuine, one unbroken sequence per stream, and lost tail frames counted.

Right now the fixture maps a shared `ChildProgress` in `SetUp` and unmaps it in `TearDown`. `ReadPair` reads one index/data pair into a `FileFrames` holding startTime, dataBytes and a map from (run, channel, kind) to sequence numbers. `VerifyAfterCrash` then builds a vector of those, keeps files whose dataBytes is non-zero and whose startTime is at least `DayStart(run)`, sorts them by startTime, and walks each stream. Because `ReadPair` uses ASSERT macros it has to be void, so `VerifyAfterCrash` checks `HasFatalFailure()` after each call and returns a `uint64_t`. That split is the main reason the code is spread across two functions and a struct.

I plan to fold the reading into `VerifyAfterCrash` itself and make it void with an out-parameter for the lost count, so the ASSERTs can live directly in the loop. The caller already checks `HasFatalFailure()` after the call, so a fatal failure inside still stops the test.

For the data structure, I only need the crashed run's sequence numbers, per file, in start-time order. A `std::map` keyed by (startTime, file index) and holding a map from (channel, kind) to sequences gives that order for free, and the file index breaks ties deterministically, which the old `std::sort` did not guarantee. Instead of choosing the crashed run's files by `DayStart(run)`, I keep every record whose id[0] equals `run`. Records from earlier runs still get the full per-record checks (type, payload size, id[0] ≤ run, channel/kind match, exact payload) but are not collected. That is a more direct test of the invariant than a start-time heuristic. Files with dataBytes of zero now just add an empty entry, which contributes nothing to the concatenation. The comment stating that earlier runs were checked after their own crash and that a later run only rewrites a file from its start still justifies walking files in start-time order. `DayStart` may still be needed elsewhere, such as by the child, so I leave it.

The incomplete-index case stays as it is. A crash can leave an index shorter than a whole record, and such a file is skipped without its data being read. The two lastEntry bounds collapse into one ASSERT_TRUE with the path attached. The EntryBytes-versus-dataBytes EXPECT stays.

For the fixture, I move the `mmap` into the member initializer and the `munmap` into the destructor, guarded by `MAP_FAILED` rather than null. The test body then asserts `progress_ != MAP_FAILED` before any fork. This removes SetUp and TearDown. The destructor runs after the test body, so a failed mapping is reported and never unmapped. The env parsing becomes a small `FromEnv(name, fallback)` used for both RECORDER_CRASH_RUNS (default 5) and RECORDER_CRASH_SEED (default the current time). Runs now parse through `atoll` like the seed, which is harmless for sensible values. The `<tuple>` include goes away with the tuple key.

The per-stream checks themselves must not change: sequences rise by one with no gaps across files, kept never exceeds what the child accepted, and lost adds up the accepted-minus-kept tail. The test should keep passing over several runs and seeds. It should still fail on a torn record, a foreign frame, or a gap. The printed per-crash line should still report the same steps and lost counts.